The "Add disk image" dialog only works with raw images. Its file filter lists raw extensions alone, and the image it picks is always read as a flat file. Forensic EWF images (E01/Ex01), virtual machine disks (VMDK, VHD, VHDX, QCOW2) and split raw sets therefore cannot be added, or are misread when they are. Adding an image should accept these formats, read them through their proper container, and still report a clear failure when one cannot be opened.

Today `Physical_DriveDialog::addImage` builds a `FileReadSeek` on the stack. It opens the chosen path with that object and reports `openFailure()` if the open fails. A plain file reader treats an E01 or a VMDK as raw bytes, so the sector probe that follows, which guesses whether the image is a disk or a volume, sees container headers and no real sectors. The file dialog's filter also offers only raw extensions plus `*.001`.

The project now has `sourceFor(path, notifier)` in `disk/SourceOpener.h`. It returns a `std::unique_ptr<PositionedSource>` chosen from the path's content. `CVantrelApp::openCurrentSource`, `ApplicationState::replaceAndOpenSource` and `VolumeOperations::initialise` move to it as well, and they or their callers read `openFailure()`/`openError()` through the base interface. Going through the opener, and not adding per-format branches in the dialog, keeps format detection in one place. I bind a `PositionedSource&` named `probe` so the rest of `addImage` reads the same. I pass `nullptr` for the notifier because this is only a probe and messages go through `theApp()->message`. The include switches from `FileReadSeek.h` to `SourceOpener.h`.

The filter gains EWF, VMDK, VHD, VHDX, QCOW2/QCOW and split first pieces (`*.000`, `*.001`, `*.aa`), each also in its own group, with "All files" kept. The grouped entries help users find the right kind. Detection is still by content, though, so picking "All files" for an oddly named image should also work. A test should check that an E01 or VMDK added here opens through the container reader, and that a raw image still opens as before. It should also check that a file which fails to open still produces the "file not opened" message with the reason from `openFailure()`.